The logic that turns a value read back from QSettings into text is private to this settings store. It handles hand-typed unquoted commas that come back as a list, "@ByteArray(...)" values that come back as bytes, and plain strings. Other settings code that reads values needs the same rule. It should be available to them so every reader interprets a stored value the same way, instead of each carrying its own copy.

Today `lookUp` calls a file-local `asText`. It switches on the variant's `typeId()`. A QString is converted directly, and a QStringList is joined with a comma. A QByteArray is copied byte for byte into a std::string using its size. Anything else gives `std::nullopt`. Because the function sits in an anonymous-scope helper, no other settings code can reach it. I want to move it into its own header under `platform/qt/settings`, named `SettingValueText.h`, exposing `settingValueText`. Then I include that header here and call it in both branches of `lookUp`: the exact-key hit and the case-folded fallback that takes the first match in QSettings' sorted order.

The conversion has to move unchanged. That means the comma join, the byte-exact copy with no early stop at embedded NULs, and nullopt for other types such as numbers or invalid variants. Other callers should probably switch to the shared function, but that needs a check. Tests for the new unit should pin all four outcomes: a plain string, a hand-typed list coming back joined, a byte array with a zero byte kept whole, and an unsupported type giving nothing. The existing `lookUp` tests should still pass as before.